When the host closes a stream from inside one of its own services called on the reader's worker thread, such as setting a sample's duration, the close tries to tear down that same thread. It needs to finish cleanly, with nothing more handed to the host. A worker thread that cannot be created should also make the open fail.

Today drv_close deletes the reader, and the destructor stops the run monitor thread. That is fine from any other thread. But if the host calls close from inside a service the worker itself called, the worker is asked to stop and is waited for on its own thread. That probably hangs. Even if it didn't, the worker would return into a reader that no longer exists. Skipping the delete would leak the reader, and detaching the thread still leaves it running on freed state. So I'm letting the worker own the teardown. StopFromOwnWorker reports true only on the worker's thread. It marks the reader so the worker stops once the current call returns and deletes the reader as it ends. drv_close clears pReader first, so a second close does nothing. ServeVideo and ServeAudio must then check pStream after SetDuration and skip Deliver once it is gone. I still need to check how the worker marks pStream gone on this path.

CreateRunMonitorThread currently returns nothing, so a failure leaves an open reader with no worker. It should return false, having logged the failure, and Open should call FailOpen. While I'm in the header, I'm also adding a per-stream flag so a staging-buffer failure is logged once per stream, not once per request. Tests should cover several cases. A close issued from the set-duration service returns without hanging, nothing is delivered afterwards, and the reader is destroyed exactly once. A repeated close is harmless. A thread that cannot be created fails the open.